The schedule printout works, but the half-line gap between sections is worked out twice, in the drawn item and in the pagination block, and nothing says why it is whole pixels. I want this tidied, without changing the printed output, so the two cannot drift apart.

Today `AddGap` pushes an `Item` whose height is `line_ / 2`, then a `PrintBlock` whose height is `static_cast<double>(line_ / 2)`. The integer division matters. The painter places items on whole device pixels, so the block that pagination measures has to be the same truncated value. If someone later "corrects" the block to `line_ / 2.0`, an odd `line_` would make pagination count half a pixel the painter never uses, and over many gaps the page breaks could shift. So I compute the gap once as an int, with a short comment saying why, and feed that single value to both vectors. I prefer that to keeping a double and rounding it in two places.

In `Draw`, the header loop pushes exactly `kScheduleColumnCount` strings into `headerTexts`, so reserving that capacity first is a cheap, obvious improvement.

A test should pin down that the gap item and its block have equal heights, including when `line_` is odd (it rounds down). It should also confirm that pagination of an existing schedule is unchanged.